The program's window icon exists only as a single 256×256 picture. Title bars, task bars and task switchers therefore get that large picture shrunk down to 16, 32 or 48 pixels, and small sizes come out blurry. The build should render the icon at each size a desktop asks for, including doubled sizes on high-DPI screens. Each window would then show a picture drawn for its own size, not a scaled-down large one.

This file renders the program's pictures and writes them into the resource folder as PNGs. Two things have to stay paired by index: resourcePictureNames returns a fixed list ending in icon.png, and renderAll builds a matching array ending in a single renderIcon(). The icon is 256 pixels, and every window that wants a small icon has to shrink it. I'm moving the sizes into a shared look/ProgramIconSizes.h header that holds kProgramIconSizes and programIconName. This file, the artwork header (where kIconSize becomes the last entry, which is what the About box scales down) and the program icon builder will all read that one list. The names and the pictures are both built by looping over it in the same order, so the index pairing still holds. The pictures become a QList because the count now depends on that list. I'm keeping the fixed pictures first so their positions don't move.

Because icon.png no longer exists, main and MainWindow have to load through the new programIcon() instead of the file path. The resource listing for the build probably needs updating too. The artwork test should check that every size is a resource of exactly pixels×pixels. The main window test should ask for 16 at 1× and at 2×, 48, and 128 at 2×. It should get back the drawn picture of exactly that size, pixel for pixel, and a greyed version when disabled.